The seeded generator fills its buffer by computing ChaCha blocks one at a time and hard-codes "four blocks, 64 words" in its code, its docs and its tests. Refilling is a hot path in simulations, and I want the buffered blocks computed together so the work can be done side by side. The buffer size should follow however many blocks are computed together. The output stream has to stay bit for bit identical: the same seed yields the same keystream as consecutive single blocks. The tests should keep proving that, whatever the block count turns out to be.

Today SeededRng::refill loops over four counters, calls chacha_block for each, copies each block into the next sixteen words of buffer_, and then advances counter_ by 4. BUFFER_WORDS is the literal 64. The tests in this file encode those numbers directly. One walks counters 0 through 7 and expects two full buffers in order. The straddle test reads 63 words and then expects next_u64 to join block 3's last word with block 4's first. The empty test reads 64 words and expects the new buffer to start at block 4.

I am switching refill to a multi-lane block function that returns CHACHA_LANES blocks for consecutive counters. I copy that array into buffer_ in one step and advance counter_ by CHACHA_LANES. BUFFER_WORDS becomes 16 * CHACHA_LANES, and a static_assert ties the array size to the buffer size, so the two cannot drift apart. I could have kept the literal four and checked that the lane count matches. Deriving the buffer size from the lane count means a later change to the lane width needs no second edit, and the header comment changes to describe it that way. The keystream itself has to come out unchanged. Lane i must equal chacha_block at counter_ + i, and the companion ChaCha test checks this for 8, 12 and 20 rounds. It also covers counters whose low word carries into the high word between lanes, which is the edge case most likely to go wrong.

That leaves the tests here, which must stop assuming four. The consecutive-blocks test should run to 2 * CHACHA_LANES + 1 counters, so it crosses at least two refills whatever the width. I also rename it, since "four" no longer appears in the name. The straddle test reads BUFFER_WORDS - 1 words. It then expects the low half of next_u64 from block CHACHA_LANES - 1, word 15, and the high half from block CHACHA_LANES, word 0. The empty test reads exactly BUFFER_WORDS words and expects a fresh buffer that starts at block CHACHA_LANES.

The loop counters become std::size_t so they compare cleanly against BUFFER_WORDS. The first-draw check on a fresh generator is unaffected. The seed-expansion test should also pass as is, because the words a seed produces do not change. These tests pin down the two properties that matter: the order of blocks across a refill boundary, and next_u64 pairing words low first even when its two words fall in different refills.